Several lines in the monitor picture tests run past the project's column limit, so the file no longer matches the formatting the rest of the code base is held to. Running the formatter over it produces changes, which clutters any later edit to these tests with unrelated whitespace churn and makes reviews noisier. I want this test file brought in line with the project's formatting style, together with the other sources that have drifted the same way, without changing what any test does or checks.

The monitor picture tests are correct as they stand; the trouble is purely layout. A handful of statements are written on one line that is wider than the project's column limit: the EXPECT_EQ on PictureWidth with its streamed "showing picks match" message, the WriteJpeg call with its designated-initializer options, the SetWindowPos call that resizes the form to reach a wanted client size, the pattern.replace that splices an escaped temp_.Path() into the expected report, the regex_match check on the JPEG error text, and the PostMessageA that sends the FixInPlace1 command to the popup menu's window.

The cause is simply that these lines do not match what the formatter emits. The same drift is probably present elsewhere: the tray mouse tests pack several braced initializers onto one line, the about-dialog tests wrap the shell recorder lambda and the case table differently from what the configured style wants, and the timer source has a short accessor spread over three lines and a constructor lambda indented in a way the formatter would redo. I intend to fix all of these together so the tree formats cleanly as a whole.

I could wrap the long lines by hand, or raise the column limit, or fence the test files off from formatting. Hand-wrapping invites choices the formatter would later undo, so the next person to touch the file would get the churn anyway. Raising the limit or excluding tests would change the style for everyone just to avoid touching a few lines. Running the formatter with the project's own configuration is the reproducible option: whatever it emits is, by definition, the stable form.

That means accepting some layouts I might not pick myself. The PostMessageA call ends up with its final 0 argument alone on a continuation line, and the streamed messages move to their own line starting with the << operator. If I tidy those by hand, the formatter will put them back, so I leave its output alone. The regex raw strings, such as the pattern matching JPEG error numbers and the character class escaping backslashes, dots, dollars and carets in the folder path, must survive byte for byte; the formatter only moves whitespace between tokens, but I will still read over those lines to be sure nothing inside a literal shifted.

Nothing else needs to change in behaviour. The test names, the expected indices 0, 1, 34 and 8, the 4-pixel checkerboard at 1600 by 1200, and every assertion and its message text stay exactly as they are. Comments that sit after a statement, like the one after the no-click-timer check in the tray tests, move only as the formatter decides and keep their wording.

For verification there is no new test to write, since no logic changes. What I want pinned down is that the suite builds and every test in these files still passes, and that running the formatter a second time over the touched files produces no further changes, which is the real evidence that the layout is now stable.